The range test rejects every bad sweep with the same vague "range test: bad sweep" message, so a user can't tell what they got wrong. It also accepts a NaN step, payloads of any size, and the same board as both sender and receiver. Each problem should give its own plain error. Callers such as a scenario runner also need a way to keep the rest of the world responsive while a long sweep runs.

Right now runRangeTest lumps four checks into one condition and throws "range test: bad sweep". That hides which field is wrong. The step check is also written as stepDb <= 0, which a NaN passes, so I'll write it as !(stepDb > 0) to catch NaN. I'll give each check its own message: a step that isn't above 0 dB, an end below the start, no frames, a payload outside 1..kRangeMaxBytes (the message builds its text from the constant), and from and to being the same Board, compared by address. Sending to yourself makes no sense for a range measurement and would probably give misleading results, so it should fail up front.

I'll also add an optional tick callback and call it once per frame inside the step loop, next to the RSSI tally. Other code is moving to r.waitFor instead of world.runUntil, so the runner probably wants a hook during long waits, and a per-frame tick gives that. An empty std::function means no call, so current callers keep their behaviour once their call sites and the declaration take the extra parameter; I still need to check whether the declaration gets a default. Tests should check each message, NaN steps, payloads of 0 and kRangeMaxBytes+1, the same-board case, and that tick fires once per frame.